Writing stock states during everyday sync is slow through the database server. Each goods item's stock update is its own statement, so it costs a full round trip, and the complete stock list runs to tens of thousands of rows. I want stock rows sent many at a time in one round trip, in the same order and with the same effect on the data.

Today setStockSql() returns one UPDATE that sets VOLNO and the mark for a single KOD_ZBO, with the parameters :volno and :kod_zbo. The writer runs it once per item. Against the server that means one round trip per row, and the round trip costs far more than the update itself. I'll add a SQL builder that wraps N copies of that same statement in one EXECUTE BLOCK. Reusing kSetStock's text means the per-row semantics cannot drift from the single-row form.

In each copy I rename :volno and :kod_zbo to volno<i> and kod_zbo<i>. I declare them as INTEGER = ? in the block header, in row order: volno then kod_zbo for row 0, then for row 1, and so on. That order lets callers bind by index (2i for volno, 2i+1 for kod_zbo).

One edge case needs care: the rename must not catch ":kod_zbo" inside another name. Replacing ":volno" and ":kod_zbo" works only because neither name is a prefix of the other, and that needs a look if kSetStock ever changes.

A test should pin the generated text for small row counts. It should also check that a block of N rows leaves the same table state as N single-row updates.